Names given on the command line, whether with -n or read from a names file with -f, should come out of option parsing in the set that the search uses for lookup. Today they come out as a plain list and have to be turned into that set afterwards. The parsed names must stay exactly as given and in the order given. Bytes beyond ASCII must survive unchanged, including at the start or end of a name, inside a quoted name and next to a Unicode blank, so that names in other scripts are still found and reported as missing exactly as they were typed.

At present `ValidCommandLines` compares `Got.Names` directly with the expected `TStringList`, so the parsed names are a narrow string list. The missing-names tracking then builds its own wide table from that list. The option result is moving to a `TNameSet`, and `TMissingNames` can be constructed from one. Its constructor from a string list builds a set internally, skipping empty names. With that, the test can no longer compare names with `==`. I'll add a small `NamesGiven` helper that walks `Size()` and converts each `Name(I)` back with `WideToNarrow`. That keeps every existing expectation readable as plain narrow strings. It is better than rewriting all the expectations as wide strings or a set. Because it lists every added entry by index, it follows the order given and includes any later spellings that `IsDuplicate` marks. So the expected lists still read exactly as typed.

The conversion path is the risk. Names now pass through `NarrowToWide` on the way in and `WideToNarrow` on the way out, where before they stayed as bytes. I want a case that fails if anything beyond ASCII is mangled, trimmed or split along the way. I'll add a `bytes.txt` fixture, built only from valid UTF-8 so that a round trip should give the same bytes back. It has a name starting with a two-byte character and a CRLF break after it. The next name starts with U+2003 and ends with U+00A0, and the parser should probably treat only ASCII blanks as padding, so both must stay. The last is a quoted name holding a comma and ending in a multi-byte character right before the closing quote.

The expected result is the three names byte for byte, in file order. Invalid UTF-8 round-tripping is a matter for the name-set tests, not this one. The parser and `TMissingNames` callers still need a look to confirm they take the set as described.